The session object keeps its shared services (the waiter, the reading view, the dialogs, the database, the UI, progress) in a member called just `s`. Since most operation code names its session `s` too, call sites read `s.s.waiter`, `s.s.web` or `session.s.ui`. That is hard to read and easy to mistype, and it does not say what is being reached. I want that member to be called `services` everywhere it is used, so the code says what it reaches. Nothing the program does should change: the same waits, clicks, reads and messages as today.

In this file every handler takes the session as `Session& s` and reaches its collaborators through the member `s`. `awaitMenuElement` and `BtnVergiNoSgkBirlestirClick` wait on `s.s.waiter`. `newRecordAndTaxpayerWindow`, `transferFields` and `pressSave` bind `ReadingView& web = s.s.web`. `BtnFirmaSubeleriniGetirClick` reads the tax number field through `byMarker(s.s.web, …)`, shows `BilgiMesaji(s.s.dialogs, …)` and loads branches with `s.s.db.read(QKlavuzSubeler, …)`. `watchSaveAnswer` polls `s.s.web.query(popups)` inside a `waitFor`. None of it is wrong, but `s.s` shows nothing about which `s` is the session and which is the bundle of services. A reader has to look up the session type to find out.

The fix is a rename of the member, not of the parameter. Renaming `s` to `session` in every function would touch far more lines and still leave `session.s.web`, which reads no better. Accessor functions on the session would also work, but the member is probably a plain aggregate that is passed around by reference, so adding methods only to hide a bad name is more machinery than the problem needs. The local references some functions already take, like `ReadingView& web` and `SiteDriver& d`, stay as they are. Only the right-hand sides of the `web` references change, to `s.services.web`. That keeps the bodies of those functions untouched.

Because this is a pure rename, behaviour must be identical. The waits keep the same labels, such as "BtnVergiNoSgkBirlestirClick: the reading view's document complete". They keep the same limits, `Pause::WaitLimit` and `Pause::PersonReadsLimit`, and the same predicates, such as `readyState() >= 4`. `d.Sure = s.services.waiter.now()` still starts the shared budget before `awaitMenuElement`, and `waitForFrom(d.Sure, …)` still measures from it. The dialog texts and the database statement and parameters are unchanged too.

There are a few spots to watch. The lambdas capture `[&s]` or `[&]` and reach `s.services.web` through the captured session, so the captures stay as they are. The continuation line of the `waitFor` call in `BtnVergiNoSgkBirlestirClick` gets longer, and its argument alignment will no longer line up with the opening parenthesis. A formatter pass can tidy that, but it does not matter for correctness. The messages built with `BilgiMesaji` keep their concatenated strings exactly. I must not touch anything inside the Turkish literals while editing these lines.

The rename has to cover the whole project in one go, or it will not compile. The session's declaration changes. The e-notification check uses `session.s.ui`, `session.s.progress` and `session.s.waiter`, and the plate batch uses `session.s.waiter` and `session.s.ui`. The tests set `s.driver.Sure = s.s.waiter.now()`. Other work is landing alongside in those files: menu-step headers renamed from `…MenuRows` to `…MenuSteps`, and "plate" names becoming "levha" names. That is separate from this file, which only needs the member rename. I still need to grep for any remaining `.s.` access to the services member, including in headers and helpers I have not opened.

For testing, the compiler catches every missed site, since the old member no longer exists. Beyond that, the existing suite should pass unchanged apart from the mechanical edits. One example is `SharedWaitStartEndsWhenTheFirstWaitsTimeIsUp`, which backdates `Sure` from `s.services.waiter.now()` and expects the menu step to abort within the remaining time. The menu wait that never finds its element should still log and throw `SilentAbort`. No new test is needed for a rename, but a passing run of the tests that cover the merge, branch-fetch and branch-transfer handlers would confirm nothing shifted.